When a commit changes too much for the cached index to be derived and the cache falls back to a full build, the built index's stored copy should replace the base's copy, not sit beside it. Stale copies pile up in the derived store otherwise.

Today build_afresh hands persist a Replacement carrying only plan.replaced and plan.rewrite. When the base's copy is not written yet, which happens with a background cache that writes copies after the fact, that pointer is null. The built copy then supersedes nothing, and the base's copy stays in the derived store next to it. I want the plan to also carry the base's key, in a field like replaced_key, passed as base_key. That lets persist_in_background find the copy when the job runs: first from the base's slot, and if the index has already left the cache, from a short list of copies the worker wrote recently, recorded by note_written. I prefer a key looked up late over a copy captured early, because the copy may not exist when the plan is made. The recent list is capped at kRecentCopies so it stays small, and clear() empties it.

The test opens the repo and reads hits so the cache holds the copy's index. It then commits about half the nodes, which is too large a change to derive. After that it checks that hits match a fresh build, that derivations() is 0 and full_builds() is 1, and that exactly one record with the "vman1" prefix remains, which is probably the copy record.